A streaming save hands the file to a writer callback. If that writer throws partway through, the file on disk must still hold what it held before. No temporary or half-written file may be left in the folder, and the exception must reach the caller rather than being swallowed. Only an abandoned save (the writer returning false) is checked today. Other writers, such as the one for the backup file, now go through this routine, so a raising writer needs the same guarantee.

The current streaming-save test covers a writer that gives up by returning false. It checks that the original bytes stay, that only list.xml remains in the folder, and that a later SaveFileAtomically succeeds. It says nothing about a writer that throws after writing some bytes. That case is realistic now that larger exports such as the backup file run through SaveFileThroughWriter. I need to look at SaveFileThroughWriter and confirm its cleanup also runs when the callback unwinds, not only when it returns false. If it doesn't, the half-written temporary probably lingers or stays open. I want that cleanup tied to scope, not to a catch-all that turns the exception into false. Callers rely on ELynvaleException to carry the message, so the save must end, let the file go and rethrow.

I'll extend the existing test rather than add a new one, and rename it to say "abandoned or raising". The throwing writer writes "half" first, so the test checks that partial output never reaches the target. After the throw, the test should pin down three things: the file still reads kNew, the exception type is ELynvaleException, and the folder lists only list.xml. Then the test restores the original and saves with a writer that writes kNew in two pieces. That shows nothing left behind blocks the next save and that several writes per save assemble correctly.